The import scenario test file carries its own private helpers for reading an NF-e through the scripted front end. These cover the read-scenario builder, the invoice import wrapper, the dialog-text escaping and lookup, the table-driven case runner and a row shortcut macro. Other entry-import test files need the same machinery and would otherwise have to copy it. The helpers should live in one shared place that any entry-import test can reuse. The existing scenario tests must keep behaving exactly as they do now, with the same checks and the same failure output.

Right now this test file includes the company and NF-e fixtures directly and pulls in Company, field, RunResult, Invoice, Item and replaced through using-declarations. On top of that it defines readScenario, which emits "file ...", then any queued answers, then "press btnXML", then the trailing steps. It also defines importInvoice, which builds the company, writes nota.xml and runs the scenario. Further down, a second anonymous namespace holds shown, which turns \r and \n into two-character escapes to match the scripted front end's printout, along with has, the Check alias, the ReadCase struct, runCases and the ROW0 macro. Nothing here is specific to this file except the TEST bodies, so another test that wants table-driven reads has nowhere to get these from.

I'll move the whole block into a shared header under tests/entry_import, a scenario-cases header, in a scenario_cases namespace. That header includes the two fixtures and re-exports the same names. This file then includes only that header and adds using namespace scenario_cases. I prefer a header to a shared .cc with a library target because the helpers are small, the test build probably just compiles each test source, and ROW0 is a macro that must come from a header anyway. Inline functions, or functions in an anonymous namespace in the header, avoid ODR trouble if two test sources include it. I still need to confirm which choice the header makes. Collapsing the two anonymous namespaces into one also removes the odd close-and-reopen in the middle of the file.

The header has to bring in gtest, std::function, vector and iostream, since runCases uses SCOPED_TRACE, HasFailure and std::cerr. The build file may need to list the header, so it needs a look. No behaviour should change. The existing tests, such as SameInvoiceUnderTheThreeRootsGivesTheSameTables and ReadingAnInvoice, should still pass unchanged. A failing case should still print its label and the run output, and has should still match escaped dialog text.